The SSH version 1 and version 2 protocol machines each carry their own copy of the same plumbing. Each has its own host interface with identical members, its own options struct, and its own Feed loop that catches errors and shows them. Each also has its own ShowText helper, its own identification-line check, and its own handling of an unsupported server version. Keeping the two copies in step is error-prone, and a fix made in one is easily missed in the other. Both machines should share one host interface, one options type and one implementation of this common behaviour. What each protocol does with packets and version lines should stay the same.

Today CSsh2Protocol and CSsh1Protocol each define their own Feed. The loop is the same in both: while bytes remain and the machine has not ended, the kVersion phase goes to FeedVersion, and otherwise bytes go to the packet reader and a completed packet is dispatched. The loop catches CSshError and CryptoPP::Exception, shows the matching SshErrorText, sets ended_ and returns !ended_. Each class also has its own ShowText and its own kMinVersionLine with the "SSH-" prefix test. On an unsupported version each one shows kTextSshVersionUnsupported and sets ended_. The host interfaces ISsh1Host and ISsh2Host have the same four members. Ssh1Options and Ssh2Options differ only in that version 2 carries a port.

The duplication is not there because the protocols need anything different. The real differences are how a packet is read and dispatched (Dispatch(Payload) against Dispatch(Type, Data)) and which version prefixes each accepts. So I am moving everything else into a common base class, CSshProtocolBase. It owns the host, questions, keys and options, the phase, the ended flag, the Feed loop with its error handling, ShowText, an IsIdentification check and a RefuseVersion step. Each subclass keeps FeedVersion and gains a FeedPacket hook that feeds the reader, dispatches once a packet is complete, and returns how many bytes it used.

I could have pulled the loop out as a free helper taking callbacks instead. But the machines already share the phase atomic, ended_, the questions pointer and the options, so a base class with virtual hooks fits better and also lets one ISshProtocolHost and one SshOptions serve both. Version 1 simply ignores the port, and its constructor comment should say so.

There are edge cases to keep intact. The version 1 ShowText always used MessageIcon::kStop, while version 2 took an icon argument. The shared ShowText has to keep kStop for the error paths, and version 2 callers that pass other icons still need to work, which I need to check. Version 1 throws kUnexpected once pre-banner lines exceed kSsh1MaxPreBannerLines, and that count stays in its FeedVersion, next to IsIdentification. Version 1 also enforces kMaxVersionLine locally. The per-file cryptlib include goes from this file because the base class now catches CryptoPP::Exception, and the version 1 file no longer needs the version 2 header. Transports, tests and fuzzers that build either machine or implement ISsh1Host or ISsh2Host have to move to ISshProtocolHost and SshOptions, and callers of CurrentPhase and ShellRunning need checking against the base.

Tests should pin down the following for both versions. A line shorter than seven bytes, or one not starting with "SSH-", is skipped. A wrong major version shows the unsupported-version text and makes Feed return false. A CSshError or CryptoPP::Exception raised during dispatch ends the machine with the right text. Bytes fed after the machine has ended are ignored.